nimbrel-ephem has three problems today, all with large catalogues or bad input.

When a pass search stops early, the message on standard error does not always say which satellite failed or at what time it stopped. The user cannot tell which row of a big catalogue is affected.

A rejected --observer value is described only as "LAT,LON,ALT_KM", so the user cannot see the accepted ranges.

Ephemeris output for tens of thousands of satellites is slow, and part of the time goes on exit after all output is written.

The rows and their order must stay the same.

In pass mode, PrintPasses writes "nimbrel-ephem: " plus list.error and "; passes from then on are missing" for every TPassList whose status is not psComplete. Whatever names the satellite or the time has to be inside that error string. I want the tool to compose the sentence from parts: the satellite's name and catalogue number from the TSatelliteList, the failure time through tools::FormatUtc, and a short reason. This depends on TPassList carrying a reason and a failedJD next to error. I still need to check that the orbit side fills those fields. My plan is a small FailedSearch helper that keeps list.error as the fallback when reason is empty, so a list that only sets error still prints what it does today. When failedJD is 0.0 there is no time to report, and the line becomes "name (number): reason". A test should cover all three shapes: the full line, e.g. "ISS (ZARYA) (25544): stopped at … (decayed)", the form without a time, and the fallback to error.

The --observer message is cheap to fix. ParseObserver already rejects values, so the message should state what it accepts: latitude -90 to 90 degrees north, longitude in degrees east, altitude -1 to 1000000 km. I have to check that these bounds match ParseObserver exactly, or the message will mislead. A test should give an out-of-range latitude and check the new wording.

For ephemeris output, main currently loops satellite by satellite. For each one it writes the tsince rows (epoch plus minutes) and then the UTC rows, each row as a separate std::cout insertion. I would rather not tune that loop in place. I want the row building in its own tools routine, behind an EphemRows header, with a writer callback that takes a string_view chunk. main then just gathers pointers to the satellites and a list of row times, each marked as tsince or UTC. The callback only calls cout.write. Keeping the output sink separate lets the routine build text in batches, probably across workers given the 0 argument, and lets it be tested without stdout. The time list keeps tsince before UTC, so the order within each satellite stays the same. The routine also has to emit satellites in catalogue order, and I must confirm that it does.

Exit is the other cost. After the final flush and the stream check, returning from main destroys the whole catalogue one allocation at a time, which is pure overhead because the process is about to end. So I would call std::_Exit(0) there, which means adding cstdlib. This is only correct because cout has already been flushed and checked first: _Exit does not flush streams, and a write error must still reach Fail before the exit. The pass path and the bodies path still return normally, so they are unaffected. Error paths still go through the catch block and Fail.

Separately, the settings tool is changing how store failures are reported. It reads the store's reason, and a failed save is followed by "; nothing was saved". That is its own concern and does not touch this file.

Tests should pin down several things. Ephemeris output, with and without an observer and with both --tsince and --utc times, must match byte for byte the output from before, including row order. The exit status must stay 0 with everything flushed. A failed pass search must produce each of the three stderr shapes, and still exit 1 after the other satellites' rows.